The first-line check in the download parser is harder to read than it needs to be. It is a lambda that is called once, right after it is defined, and `header` is declared a second time afterwards. The live-recording probe also recomputes the heading's length on every call. I want this tidied up with exactly the same behaviour: the same refusals, the same messages and the same detection.

Today `parseDownload` defines `refuseHeader`, a lambda taking a `QStringView`. It runs a `DownloadLineReader` over at most `kDownloadWrapColumn + 2` bytes and reads the first line into its own local `header`. It refuses a long line as line 1, or a missing or non-dump header, and the caller invokes it once. After that, a fresh `header` is declared and `lines.next(header)` skips the same line in the full text. The lambda only buys a name and an extra scope. I will replace it with a plain block, declare `header` once before it and reuse it for the skip. I will also add a comment saying the second read is the same line again and the records follow it. The short `start` string now lives only inside the block, so the full conversion still happens only after the header passes.

This relies on `refuse` and `refuseLongLine` not returning, probably by throwing. That is the same assumption the lambda already made, so nothing about it changes. In `startsAsLiveRecording`, I will hold `liveLogHeading().size() + 2` in a function-local static. That is only correct if the heading is fixed for the process, which is probably so but worth confirming. The existing tests should still pin down the behaviour. A non-download is refused at line 1. An over-long first line is refused as a long line 1. A valid dump still yields its records. A live-recording heading is detected only up to its line end.